The transcription progress labels ("Preparing audio…", "Sending and transcribing part N of M…", "Writing transcript…") are written out by hand in the queue's job texts, separately from the shared transcription wording. When that wording changes, the queue labels can drift out of step. The queue should show the same stage wording as the rest of transcription, kept in one place.

Right now transcriptionStageLabel in the job texts builds each stage label from its own literals. For preparing and writing it returns a fixed string. For transcribing it returns a whole-file sentence when stage.total is below 2. Otherwise it joins "Sending and transcribing part ", the part number, " of ", the total and an ellipsis. Other places in the app are already moving duplicated wording into the transcription core texts header. So I'll include that header and take the stage strings from transcription::texts. That header probably still needs the stage constants defined if it lacks them.

The part label is assembled, so I need a prefix, a middle " of " and a suffix rather than one constant. The words stay in the shared header and engine::formatInt still formats the numbers. The constants are probably string_views, so each one is wrapped in std::string before concatenation. The total < 2 branch and the empty fallback after the switch stay as they are. A test should pin the exact label for each stage kind, including a total of 1 versus 2 and the U+2026 ellipsis, so the shared constants produce the same text the queue shows today.